The granular engine's render kernel is built as an AVX2 clone plus a default version, selected through the compiler's target-clones mechanism. That selection happens in an ifunc resolver, which runs before sanitizer runtimes have started, so sanitized builds break or misbehave when the kernel is first resolved. The kernel should still run as an AVX2 build on processors that support it and as the baseline build elsewhere, with bit-identical output either way, and it has to work under sanitizers.

Right now `renderKernel` carries `target_clones("avx2", "default")`. GCC or Clang compile it twice and bind the call through an ifunc, whose resolver runs during relocation processing, before ASan, UBSan and similar runtimes have initialised. Anything instrumented that runs in that window can touch uninitialised sanitizer state. The body itself is fine. The kernel walks the voices eight lanes at a time, reads the banks lane by lane, and combines the partial sums in a fixed order. The AVX2 version avoids fused multiply-add, so both versions give the same bits.

I'll move the body into an always-inline `renderBody` and put two thin wrappers around it. `renderAvx2` carries `target("avx2")`, and `renderBaseline` is compiled with the default target. Forcing the inline means each wrapper gets its own codegen of the same body under its own target. I'll then pick one wrapper through a function pointer, set once by `chooseRenderer`. That function calls `__builtin_cpu_init()` before `__builtin_cpu_supports("avx2")`, because the init can't be assumed to have run when a static initialiser executes. The pointer is named `renderKernel` and is const, so callers keep the same spelling and the same arguments; the existing call sites probably need no change. The choice now happens during ordinary static initialisation, after sanitizer runtimes are up. One risk is static-init order: if something in another translation unit renders during its own static init, the pointer could still be null. That probably doesn't happen, but it needs a check.

Tests should confirm that both paths give bit-identical `VoiceSums` for the same voices and banks, mono and stereo, and that a sanitized build starts up and renders. The no-FMA promise still holds because the body hasn't changed, but the build flags should be checked so the AVX2 wrapper isn't contracted into FMA.